When the Class Summary is printed with the breakdown by grade, and the last block of students has fewer than six free lines, the report adds a whole extra row block for the breakdown. When the report is more than one page wide, that block is repeated on every page across. The breakdown lists no students, so all those pages but one come out blank or pointless. The breakdown should then print once, on a single page of its own after the pages across. Page counts and the last-page number must agree with what is actually printed.

Today the page grid for the Class Summary treats the breakdown by grade (option 0x0008) as a reason to add one more row block whenever the last block has fewer than six free lines. Pages are counted as pages down times pages across. The existing test pins exactly that: at 850 wide, with two graded categories taking a page each, 15 or 20 students give two pages down and four pages in all. The extra row block is then printed across both columns. That extra block lists nobody, so every page across except the one carrying the breakdown is blank paper.

The cause is that the grid has no notion of a page that belongs to no row block and no column. The breakdown is folded into the row count, and the row count is then multiplied by the pages across. I don't want to special-case the printing loop to skip empty pages. The count from CountClassSummaryPages and CountLastReportPage would then disagree with what the spooler receives, and page numbering, print ranges and the last-page figure would all drift. Instead, the grid itself should say how many real row blocks there are and whether one breakdown page follows them. The total is then row blocks times pages across, plus one when the breakdown needs its own page. The printing and preview code that walks this grid will need a look so that the breakdown page paints only the heading and the breakdown, once.

Edge cases to keep straight. With no students at all there is one row block and no extra page. That gives 2 pages at 850 wide. The boundary is six free lines: at 20 rows a page, 14 students leave room and 15 do not. With the option off, 20 students need no extra page even though the block is full. A second block with one student (21) leaves plenty of room, while 34 still fits and 35 does not. At 1500 wide everything sits on one page across, so the breakdown page is simply one more page, the same as before. That is a useful check that nothing changes for narrow reports.

The unit test should assert the pages across, the row-block count, whether a breakdown page exists, and the total for each case. It should also assert that the last report page index is the total minus one. The old test set the display flags before ResetToNewClass, which is pointless, so I'll set them only after the reset. The trace should also carry the width now that two widths are tested.

Beyond the grid arithmetic, I want a printing-level check that drives a real print through the sink. It should cover the breakdown on its own page after a wide report, the breakdown fitting under the last rows, and a report one page across. Every page should carry the school heading. Each page but the breakdown's should list the students of its block, on every page across.